Validation code reaches for process-wide singletons: the data manager instance, the error handler instance, a global container count and a shared mesh database. Two validations therefore can't run side by side or in isolated tests. Each container and check should use the manager it belongs to, and report errors through that manager's error handler.

In this file, Container::FindTagDefinition reports a missing smoke template with a bare ReportError call. That presumably routes through the global error handler. ApplyObsoleteTags reads the asset build from DataManager::Instance(). Elsewhere the container now takes a DataManager& at construction and keeps it as manager_, and it exposes Errors(). So the fix here is to pass Errors() to ReportError and read manager_.GetAssetBuild(). The other option is to keep the singleton lookup as a fallback. I reject that, because mixed use would send some messages to the wrong handler once two managers exist.

ReportError must now take an ErrorHandler& first, and ReportBySeverity must take one after its severity flag, and every call site has to change too, including the texture walk. In the destructor the old null checks for a missing manager go away. That is fine only because a container can no longer exist without one. A test should build two managers with different asset builds and different handlers. It should check that obsolete-tag handling follows the owning manager's build and that the nosmoke error reaches only that manager's handler.